The type words that stored-procedure parameter lines accept are kept as a separate hand-written list of 38 names, which almost entirely repeats the data layer's own field-type names. Two lists of the same names can drift apart without anyone noticing. The words should follow from the data layer's names, except where the class library's name really differs. Every accepted word, in any case, must still read as the same type as today, and the data layer's differing names must not become parameter words.

Today ParameterTypeFromWord walks kParameterTypeWords in field-type order and compares each entry to the word with sameText. It returns the index of the first match, or FieldType::Char, the class library's String, when nothing matches. Nearly every entry is the same text that db::fieldTypeName gives. Only eight differ: Char reads "String", Picture "Graphic", String "WideString", BigInt "LargeInt", OraBlob "HugeBlob", OraClob "HugeClob", TimeStamp "SQLTimeStamp" and FMTBcd "FMTBcdField". I want one small function that returns those eight and falls back to db::fieldTypeName for every other type. Keeping the table would keep the duplication. The plug-in's cached FieldDataTypeNames vector only copies the data-layer names and has no way to express the exceptions. It also looks unused apart from its size check, so I will drop it, its vector include and that test line, and reword the FieldDataTypeFromName comment.

Order still matters. The word "String" must hit Char at index 1. With String overridden to "WideString", nothing else can claim it. Also, the data layer's own names "Picture", "TimeStamp" and "FMTBcd" must stop matching anything and fall through to Char, just as they do with the current table.

The test should list all 38 class-library words in index order. It should check that each maps to its own index, and also in upper case, which needs upperCase from base/text.h. It should then check that Picture, TimeStamp and FMTBcd come back as Char. That pins the new function to the old table for all 38 words and for those three names.